Right now the preview-freshness flag, the rendered output path and the source pixels are bare public fields. Any code, tests included, can set them separately and leave them out of step with each other. For example, the preview can be marked fresh when nothing was rendered, or marked stale while a current output still exists. These three should change only through the real events: opening a source, rendering, and choosing a filter. That way the window's notion of a fresh preview always matches what actually happened.

At present, frmMain inherits FormState and writes PreviewFresh, OutputTempPath and SourcePixels directly. Form_Load clears PreviewFresh. optFilt_Click and picFilt_DblClick set it to false. openPicture assigns SourcePixels and resets PreviewFresh by hand. RenderFilter uses std::exchange to swap in the new output path and deletes the old file when the path differs. The tests do the same thing: they poke SourcePixels and assign PreviewFresh to whatever a case wants. I'm moving this state behind a Session base that frmMain exposes through session(). Readers then call accessors, and writers go through events: sourceOpened, outputRendered (which returns the previous path for RenderFilter to remove), and filterChosen. I could have kept the fields and just been more careful, but nothing would stop a stray assignment, and the tests already depend on one.

In the test file, OutputTempPath becomes a call. The quit test can no longer set freshness directly. It has to reach the state by real steps: render, then choose a filter when the case wants a stale preview. It should also assert that PreviewFresh() matches the case it wants. Cases with no render and fresh still expected can't be reached any more, which is probably correct. The fixture's makePreviewFresh helper shows that a render should leave the preview fresh.